The helper that turns a recordset column into HTML-escaped text (a Null column gives "") is declared in the search header as part of the public interface, but only this file needs it. It should become a private detail of this file with unchanged behaviour, so the header exposes only what callers actually use.

Today columnText sits just after the anonymous namespace closes. That gives it external linkage, and it is declared in the header, probably inside zurvafun::search, alongside preparedIntroduction. It simply returns htmlEscape(rs(column).str()). As far as I can tell, memberFacts and the other code here are its only users. Keeping it public invites outside callers and means the header has to carry its comment. I want it internal, the same as ageText and the label tables. An unnamed namespace fits better than marking it static, because the file already groups its private helpers there.

So I move the closing brace of the anonymous namespace below the definition. The comment about Null giving "" moves with it. I drop the declaration from the header and also remove a stray blank line near the label tables. Before that, I still need to search the project for other callers of columnText. Any caller outside this file would fail to compile or link once the declaration is gone. No behaviour changes, so a clean build is the main check. A test that a Null column renders as "" and that markup is escaped can no longer call columnText from outside this file.